Segmented conversion fails on H.265 sources in Matroska when every audio and subtitle track is kept. The first reordered pictures come out of Matroska with no decoding time, and the join that reads the pieces back cannot mux them. The result should still match a single whole conversion: the same file name, the same number of streams and the same video packets. The test should cover this case too, because other containers do not show it.

The stream reader rescales each packet into the output time base. It then fixes decoding times that would fall on or before the previous piece's last one by moving them to lastDts_ + 1. A packet that has a pts but no dts passes through without a dts. Matroska stores no decoding times, so after a seam the first reordered pictures of an H.265 track reach the muxer without one. I plan to fill a missing dts just after the rescale. For the first packet it takes the pts. After that it takes the smaller of the pts and lastDts_ + 1, so it never runs past the picture's own shown time. The existing fix for a dts at or below the last one then still applies, so the filled value rises.

In the test I am adding a case for tracks.mkv converted with format 402, all audio and all subtitles. That goes through both the Matroska seam and the extra streams. I also plan to compare stream counts between the pieces and the whole, so no track is lost in the join. The check on rising video times now falls back to pts when dts is NaN. That is wrong for Matroska read back, because pts of reordered pictures does not rise. It should skip packets with no dts and require only the ones present to rise. The check on sorted pts that follows stays, so shown times are still compared.